While the fingerprint prompt is up, the page behind it stays readable through the cover, so the phone number and balance can be made out while the reader waits. The cover should hide the window completely. Only the prompt's reason and cancel button should be visible.

Right now FingerprintPromptView::paintEvent fills its rect with white at alpha 230. That is meant to stand in for the phone's blur, but enough of the window shows through that text underneath stays legible. I'll make the fill fully opaque. Lightening the tint a bit more would still leak text, and a real blur is more work than this needs. The colour goes into a named constant in the header, so the test can compare against the same value. Because the fill now covers every pixel, I'm also setting Qt::WA_OpaquePaintEvent, which tells Qt not to paint what lies beneath.

The current check in the test only looks at every second row and column, skips a fixed band around the middle of the window, and accepts anything whose channels are at least 220. A translucent cover can pass that. The check should instead find the current prompt, and return false if it is missing or hidden. It should take the prompt's childrenRect mapped into window coordinates as the only area allowed to differ. Every other pixel must equal the cover colour exactly.